The read budget decides how many window loads a patch will cost when applied, but it counts them with its own model of the applier's window over OLD. That model is a second copy of the file stream's run blocks and piece cache, and only a test keeps the two in step. Any change to the real window's geometry or eviction can quietly make the budget plan against the wrong costs. The wanted outcome is for the budget's count to be, by construction, what applying the patch through the file stream actually loads, with one window implementation shared by both sides.

Right now `move_to_held_copies`, `replay_kept` and `count_window_loads` each build a `ReadWindowModel` over `oldSize`, and `CoverReads::read` feeds it each cover's pieces and adds up the loads. Separately, the file stream carries its own window inline: the layout struct, the run blocks, the set-associative piece cache with its 16-bit tags, and the memset of the tag area when memory is handed over. Two implementations describe the same behaviour, and nothing but a comparison test ties them together.

The root cause is that the window never was a separate piece. I am lifting it into its own C module, `hl_window.h`, with a size function, a start that takes the file size, lent memory, a flag saying whether that memory is already zeroed, and a loader callback with its context. It also gets read, holds and a `loads` counter. The file stream then reduces to `hl_window_start` with `hl_FALSE` and a loader that calls `file_in_stream_fill`, and `file_in_window_size` just forwards to `hl_window_size`. I could keep the C++ model and make it mirror the C code more closely, but that only moves the drift risk around. Driving the real module with a do-nothing loader removes it.

On the diff side I wrap the module in a small `CountedWindow`. Its loader, `count`, returns `hl_TRUE` without writing a byte, so only the count matters. The memory comes from `calloc`. That lets me pass `hl_TRUE` for "already zeroed" so the module can probably skip clearing its tags. It also means the pages that would hold piece and run bytes are never written and probably never become resident, which matters because the budget builds a full-size window three times per patch. I take at least 8 bytes so an empty file still gets a non-null pointer, throw `bad_alloc` if `calloc` fails, and free through a `unique_ptr` with a `std::free` deleter. Copying is deleted, because the window holds a pointer into that memory.

`hl_window_read` copies bytes out, even fake ones, so I keep a scratch vector that grows to the largest read and is never looked at. A zero-size read returns 0 after reading the window's `loads` but before calling `hl_window_read` or touching the scratch. `read` returns the difference in `window_.loads` narrowed to `unsigned`, which is what `CoverReads::read` sums; a single read costing more than that type can hold is not a concern. `holds` forwards to `hl_window_holds`, and `loads()` exposes the running total for `count_window_loads`. The call sites only swap the type, and the `ReadWindowModel` include goes away; the model itself can probably be deleted once nothing else uses it.

Besides the file stream, the header's window struct and the tag typedef go, replaced by the module's window type. The `_Static_assert` about 16-bit tags and the sets macro leave the stream too; whether they move into the module still needs a look. `file_in_stream_set_zeroed_window` has to route through the module with the zeroed flag.

The test should stop comparing against a hand-built real window. Instead it should apply a generated patch as the driver does, with OLD read through a `TFileInStream` with the driver's window and `HPATCHI_CACHE_SIZE`. It should check that NEW comes back and that `old.window.loads` equals what `count_window_loads` predicts for the same covers and budget. That equality is the property the whole change exists to guarantee.